The option table is addressed by bare column numbers throughout the code and its tests. In the chip-option readback tests, for example, 6 means the current value, 17 the readback text and 18 the option code, and nothing says so except the odd comment. This makes the tests hard to read and makes it easy to check the wrong column without noticing. Table access should use named columns, and the readback tests should say which column each check reads or writes. Their meaning and expectations should stay exactly as they are.

Right now the readback tests call `f.table.cell(6, row, plane)`, `cell(17, …)` and `cell(18, …)` directly, and they seed data with `set_cell(6, …)`. Someone reading `QCOMPARE(f.table.cell(6, 24, 4), "1")` has to know the column layout before they can see that this checks the marked current value of the Clear_Unused_AP_NO row. The same holds for `cell(17, 45, 4)`, which is the prescaler readback line, and `cell(18, row, 2)`, which decides whether a row is coded at all. The column meaning lives only in people's heads and in scattered comments.

The table is moving to an `OptionColumn` type for its column argument. Elsewhere that already appears as `OptionColumn::current_value`, `code`, `key`, `visible_idle`, `visible_running`, `visible_locked` and `height`. Other tests that loop over every column convert their loop index explicitly with `OptionColumn(column)`. That suggests it is a scoped enum with no implicit conversion from int, so the integer calls here would probably stop compiling. Either way, this file has to follow. I could keep plain ints and add named int constants instead. But that would not stop a row or plane number from landing in the column slot, and the shared signature already takes the enum, so I use the enum names directly.

The mapping in this file is small. Column 6 becomes `OptionColumn::current_value`, 17 becomes `OptionColumn::readback`, and 18 becomes `OptionColumn::code`. Every row and plane argument stays the same: rows 22, 24 and 45, rows 0 to 2, and planes 2 to 5. The expected strings stay the same too. I must not change what any test asserts. The point is that the existing behaviour now reads in plain terms. Because there are no loops over column indices here, none of these tests needs the `OptionColumn(column)` cast.

A few cases need care so the renaming does not blur them. In `prescaler_line`, the test records the plane-4 readback text first. After marking, it checks that the plane-3 readback cell still equals that earlier text, so the copy plane keeps its text. Both of those reads target the readback column, on different planes. A second readback with byte 3 set to 0x20 must replace the line with `prescaler_off + "2"` and not append to it. In `marking_resets_the_selected_family_planes`, the test writes "x" into the current value on plane 3, plane 5 and plane 2. It then expects plane 3 cleared, plane 5 untouched, the plane-2 caption row left as "x", and row 2 of plane 2 marked "0". In `marks_only_coded_rows_after_reset`, the code column decides which current-value cells must end up as "0" or "1" and which must end up empty.

Other code moves at the same time. The option-table tests switch to named columns and the explicit cast. The option-byte engine no longer takes a `ControlAccess`. Its `read_option_controls` now returns the choices, and `calculate_option_bytes` takes them. The readback fixture here probably builds that engine or the table, so I need to check that `ReadbackFixture` still constructs cleanly with the new engine constructor. I also need to check that nothing else in the readback path still passes raw column numbers.

The tests themselves define what to pin down. The family-4 marking lists eight lines with the prescaler last and sets Clear_Unused_AP_NO or YES according to byte 16. The prescaler readback text depends on byte 3 and is stored only on plane 4. After marking, only coded rows hold values. Marking resets only the selected family's planes. After the rename, each of these tests should keep asserting exactly the same behaviour.